The flow shape class carries public setters that nothing calls: alignment, text layout, loop position, brush and wire pen. They widen the interface, suggest those properties are meant to be changed from outside, and have to be kept working for no reason. The class should offer only the setters that are actually used, while the read accessors that are still needed keep working.

TVTFlowShape declares SetAlignment, SetLayout, SetLoopPosition, SetBrush and SetWirePen. Each stores the value and calls update(), and SetAlignment, SetLayout and SetLoopPosition return early when the value is unchanged. As far as I can tell no caller uses them. Loop position is already handled elsewhere: the header comment says moving between task symbols and the others switches loop direction, loop position and caption layout, so that probably happens inside SetShape by writing the fields directly. Brush() looks unused too, so I drop that getter with its setter. Alignment(), Layout(), LoopPosition() and WirePen() stay, because painting or other code may still read them. I am removing the dead setters instead of keeping them "just in case". Unused API drifts from how the shape really behaves and hides the rule that layout and loop position follow the shape type.

The out-of-line definitions in the source file must go with the declarations. Before removing them I still need to search the whole project, including any property bindings, for callers of these names and for uses of Brush(). The FBrush field may remain if painting uses it. A successful build, plus the existing shape-switching behaviour staying unchanged, is what I need to confirm.